Several test files start the test bridge as a separate process, and each one repeats the same steps. Each spawns the bridge, reads its first line to find the port, opens an HTTP client, posts to /invoke and parses the reply, and at the end sends SIGTERM and waits. The copies already differ: only one sets a read timeout, and some return null on failure while others return an empty JSON value. I want one shared way to start, talk to and stop the bridge, so every test handles it the same way.

In this access test, RefusesWhatThePageMayNotCall spawns QVX_TEST_BRIDGE_PATH with "--service https://127.0.0.1:9" and its output piped. It asserts that the first event is a Line beginning with "listening on http://127.0.0.1:" and parses the port from the rest. It builds an httplib::Client and uses a local Stop struct whose destructor sends SIGTERM and waits. The invoke lambda posts {"cmd": name} and returns an empty json if there is no response. The other bridge tests repeat this in SetUp/TearDown, two with a port member, so I am moving it into a shared test-support header, bridge_process.hpp. Its BridgeProcess takes the argument list, owns the child, parses the port, and stops the process in its destructor. It offers post(path, json), invoke(cmd, args) and client() for tests that still want a raw client. RAII replaces the hand-written Stop struct and the TearDown kill/wait.

Once the helper exists, this test holds a const BridgeProcess, and its lambda calls bridge.post("/invoke", {{"cmd", name}}). That means post must be const-callable. The includes for httplib, csignal and core/process.hpp go away. One thing to check: this test compares against exact JSON, and the old code returned an empty json on failure, so a failed request still gives a mismatch and not a crash. The helper's failure value should still make the ACL assertions fail clearly. The existing assertions stay exactly as they are and pin the behaviour.